The lock file test fakes what a killed holder leaves by writing an empty file. Now that a file without the lock's own mark counts as someone else's and is never taken, the test needs the real leftover: the lock file left by a holder that was killed while holding it.

Today the test support file offers helpers such as leaveKilledSafeWrite, which rebuilds the temporary file a killed safe write leaves. For locks the test just writes an empty "9.lock". LockFile now refuses a file that lacks its stamp and answers InTheWay, so an empty file no longer passes as a stale lock. A hand-written stamp would not work either, because the copy case shows that a copied mark is refused too. The only honest leftover is one that a real holder made and then died holding. So I fork. The child takes a LockFile at the path, exits 1 if it cannot, and raises SIGKILL on itself, so no destructor or release runs. The parent waits on the child and returns true only when the child was ended by SIGKILL.

This adds csignal, sys/wait.h and platform/LockFile.h to the includes, plus a declaration and comment in the support header. The test should check that the helper returns true and that the file is still a regular file. After that, a fresh LockFile takes it with Yes, and release removes it. If fork fails, or the child exits instead of being killed, the helper returns false and the ASSERT stops the test.